When the song database has lost its DatabaseVersion row in QuavParms, opening it fails with the same "wrong version, run Shiftover" message as a real version mismatch. That sends people to an upgrade that cannot help. A lost row should get its own message that points them to Repair Database in Ledgerkeep, which makes the row again.

Today tQHDb::Open compares GetDatabaseVersion() with m_expectedVersion. On any mismatch it sets QHDB_ERR_VERSION, so a database with no DatabaseVersion row looks exactly like one from another version. The start-up then shows "Could not initialize the database. Error message: " followed by the text from kQHDbErrorTexts. In the current test the expected string for the version case stops after that prefix, so the text that follows is never pinned down. The cause is that a failed compare cannot tell "other version" apart from "no row". I'll keep the compare and, only when it fails, ask whether the row exists (HasVersionRow from QuavParmsSet). Then I pick QHDB_ERR_VERSION or a new QHDB_ERR_NO_VERSION_ROW. The text array grows from 11 to 12 entries. The album database gets the same split, where a row with an empty value probably also counts as lost.

For tests, the existing version case should now expect the full Shiftover sentence. A new LostVersionRow case deletes the row and expects the whole Ledgerkeep repair text, shown with MB_ICONHAND.